When bmor --restore runs at a terminal, each per-block message ("Flash block N kept" or "programmed") can come out tangled with the live "Restoring from …" progress line. Each block's line should print cleanly on its own line, and the job's progress line should finish at 100% with "done". This keeps the terminal output readable and the restore's result clear.

The progress line redraws in place on a terminal, and the existing ProgressLine tests already check that a pipe gets the marks byte for byte. In --restore, though, the per-block report lines are probably printed while the progress line is still partly drawn. That would leave "Flash block N …" stuck onto the tail of "Restoring from saved.flash: NN%". The fix is to wipe the progress line before each block's message and then redraw it. Printing a plain newline first is the obvious alternative, but it would leave a frozen partial progress line on the screen after every block, and the screen should show exactly one final progress line. I still need to check how the shared progress helper wipes the line, and whether other commands that report per block need the same treatment.

The test builds a 4 MiB image of 0xFF with a single 'x' at 0x40000, so only block 1 differs from an erased board. It runs bmor under terminal_session and keeps only the lines that start with "Flash block " or "Restoring from ". It expects sixteen block lines in order, block 1 as "programmed: 1 words" and the rest "kept", followed by one "Restoring from saved.flash: 100%  4194304 of 4194304 bytes  done" line. Last, it checks that board.flash equals the saved image.